Reading a large PO catalogue spends too long at the end checking that no two entries share a msgctxt and msgid. After parsing finishes, the check walks every entry's texts a second time, when they are long out of cache, and then probes one big table on a single thread, even when the catalogue was read in two halves on two threads. I want this check to be faster on big catalogues. It must still report exactly what it reports today: the first entry that repeats an earlier one, and the line of the entry it repeats, whether the file is read whole or in halves.

Today `find_duplicate` gets the finished entry list and makes two passes over it. First it hashes every entry into a `BulkBuffer`: the msgid, or for an entry with a context, the context mixed with `msgid_key`. Then it fills an open-addressed table of `bit_ceil(2 * n)` slots, prefetching 16 entries ahead, and returns the first entry whose slot chain holds an earlier entry with the same tag, msgid and context. The hashing pass reads every msgctxt or msgid again long after the parser last touched them, and the probing pass is one thread working through a table larger than the caches.

The hashes can be taken while the parser still has each entry's texts at hand. So I will make `EntryList` own its vector of entries and a parallel vector of hashes, and push the hash in `add` right after the kept entry. The hash has to be computed from the kept entry, because for a `PoTranslationEntry` the key is `msgid_digest` and the context comes from `has_msgctxt`. That means `context_of`, `msgid_key` and `same_msgid` have to move above `EntryList`. Both halves are filled on different threads, so each list gets `alignas(64)`, as the old `later` vector had, and a helper reserves room for both vectors from the bytes of its part and advises huge pages for both.

For the probing, I split the work by the top bit of the hash. Two equal entries have equal hashes, so they always land in the same half. Each half gets its own table of `bit_ceil(max(n, 2))` slots. It holds about half the entries, so the load stays near what it is today. Each search still walks all indices in order, but skips entries of the other top bit and prefetches only its own. When the catalogue was read in halves (`split != size`), threads are evidently available, so one search runs under `std::async` while the calling thread does the other. Otherwise the two run one after the other. I considered sharding the table by ranges of entries instead, but duplicates cross ranges, so a split by hash is the one that keeps the searches independent.

The tricky part is which error to report. Each search finds the earliest repeating entry among its own entries. The overall answer is whichever of the two has the smaller entry index, so the searches return indices and the `PoError` is built afterwards from `entries[...].line`. The hashes of the second half go after the first half's, in the same order in which `put_entries` lays out the catalogue. That replaces `first_of` and `join`, and it runs only when no error came earlier. Line numbers of the second half are shifted before that, and the hash does not depend on the line, so the stored hashes stay valid. For `PoTranslationList` the search indexes across first and second as one sequence. That probably already works through its `operator[]` and `size`, but it needs a look. An ordinal still fits in 32 bits, as before.

On an error the catalogue is reset as before. The hash vectors are temporaries that die with `read_parts`, so the memory they add lasts only for the read.

A test should pin down the ordering: many entries with distinct contexts and the same msgid, followed by the same entries again in rotated order. The rotation puts the first repeat in either hash half. The error must name line `4*count+2` and the original `4*first+2`, both when the catalogue is read whole and when it is read in halves.